The TopoJSON reader returns only finished shapes. It decodes every arc, then throws the arcs away, so a caller cannot tell which border segments two shapes share. The map of the historical lands needs each border between two lands drawn once, not once for each side, and needs to know which borders belong to which land. I want a way to read a TopoJSON file that keeps the decoded arcs and, for each shape, the arc numbers it uses. Existing callers that only want shapes should get the same result as today.

ReadTopoJson parses the document and decodes each entry of "arcs" into a local vector of rings, applying the quantisation transform when there is one. It then builds each Polygon or MultiPolygon geometry by stitching arcs through ringOf and returns only the shapes. The arc vector is local, and the indices that tie a shape to its arcs are used once and then dropped. So the shared-border structure TopoJSON is built around is lost. A renderer would have to stroke every polygon outline, and every internal border would be drawn twice.

I will move the body into a function that returns a Topology holding the arcs, the shapes, and a parallel arcsOf list of arc numbers per shape. ReadTopoJson becomes a thin wrapper that returns only the shapes, so its callers see no change. Trying to rebuild shared edges afterwards by matching points between shapes would be fragile and wasteful, because the file already records them. I will collect the indices while each ring is stitched. In TopoJSON a negative index means the arc is reversed and refers to arc ~i, so I decode it that way rather than with an absolute value. The "used" list is pushed only together with its shape, after the `continue` for other geometry types. That keeps arcsOf aligned index for index with shapes. An arc can appear more than once in one shape's list; I leave that for the caller.

A test should read a small topology in which two polygons share an arc, one using it reversed. It should check that both shapes list that arc's number, that the reversed index maps to the right arc, and that arcsOf has exactly one entry per shape even when a non-polygon geometry is skipped. It should also check that ReadTopoJson returns the same shapes as before.